The C++ sources are formatted inconsistently. Some constructors keep their initializer lists on one line and others break them. Includes are not in alphabetical order, and continuation indentation varies. The code should follow one uniform formatting style across the project, so that reviews show real changes instead of layout noise.

In this file, QPainter is included ahead of QDir, so the Qt includes are out of order. The ReportProject constructor packs the QObject base and m_owner onto one line. The local closer object is brace-initialized with no space before the brace. Other files have the same kinds of drift: one-line initializer lists, opening braces on the function line, and aligned versus fixed continuation indents. I want one style applied mechanically, not piecemeal hand edits. The target style is probably what a formatter configuration produces: the initializer list breaks before the colon and before each comma, the braces are empty on their own line, includes are sorted, and there is a space before brace initializers.

Nothing should change in behaviour, only whitespace and include order. The one risk is include order, because a header could depend on an earlier include. Sorting Qt headers should be harmless, but a build confirms it. A check for this is a clean compile plus a formatter dry run that reports no changes.